The process-starting and file-opening helpers in the varo::sys layer report success or failure, but nothing stops a caller from dropping that result. A call that starts a program, opens a file with the desktop's program, captures output or sends a file to the print queue can fail and go unnoticed. The compiler should flag every caller that ignores these results. Each call site should then either act on a failure or say plainly that ignoring it is deliberate. This way a failure is never lost by accident.

These helpers all tell the caller whether something happened. StartProgram and StartProcess return a ProcessResult. StartDetached, CaptureOutput, OpenWithAssociatedProgram and PrintFile return a bool. StartChild returns a process id, with -1 when the program could not be started. Today they are plain declarations, so a call like sys::OpenWithAssociatedProgram(g_helpFile) compiles cleanly while throwing the answer away. For StartChild that is worse than a lost flag. The caller is expected to waitpid on the returned id, so dropping it leaves a child nobody waits for. For CaptureOutput, a dropped false means the output string may be used without knowing whether the program ran and exited with 0.

I want the compiler to find these call sites, and [[nodiscard]] on each declaration does that at no cost at run time. I could add checks at the call sites I already know of, but that fixes only today's callers and does nothing for the next one. The attribute goes on the functions whose result carries the outcome. SetFileOpener returns void, so it gets nothing. PrintQueueAvailable is a pure query whose only purpose is its answer, so I leave it as it is. The same reasoning applies to the folder helpers MakeOwnerOnlyFolder and MakePrivateFolder in the neighbouring header, which get the same treatment.

After that, every caller has to be looked at. Some should handle the failure. Others can ignore it on purpose. TBaseDlg::OnHelp is one of those: when the help file cannot be opened there is nothing else to show, so the form stays as it is. There I write (void) before the call and add a comment saying why. That keeps the warning meaningful rather than silencing it. Other callers of StartProgram, StartDetached, PrintFile and the folder helpers still need a pass. Builds that treat warnings as errors will fail until every one of them is done. Default arguments and signatures stay the same, so nothing else about these calls changes.

A test for this is mostly a build check: the project should compile without unused-result warnings. A small compile-only case would be useful too. It would call, say, PrintFile and drop the result, and confirm that the compiler warns. Behaviour at run time does not change.